The web clip's grab handle has its own private mouse handling. It decides what a drag sizes by poking the board's resize direction after each call into the board input. Controls should be able to say which edges a left drag sizes, for example the top-left corner under Shift. Then all clips can share one input path.

Today clipPress picks the resize direction itself. For a left press it defaults a ResizeDir, and when resizableByEdges holds it asks resizeDirAt for the zone under the pointer. clipMove never touches resizeDx/resizeDy during a left drag. The web handle's filter works around this. It writes board.resizeDx and resizeDy to -1 or 0 after clipPress and before each clipMove on a clip that isn't locked. That reaches into board state behind the input's back. It also means the handle can't go through the shared ClipInput. I'm giving clipPress and clipMove an optional ResizeDir that overrides the zone lookup. It defaults to nullopt so existing callers keep their behaviour. I'm not adding a separate setter, because the override belongs with the event it applies to. ResizeDir needs Geometry.h in the header.

In clipMove the override has to apply only while the left button is down. It also has to come after the isLocked early return, so a locked clip is left alone just as the old handle code skipped locked clips. Hovering with no button held should still use the zone cursor. Tests should check three things. A left press carrying an override sets resizeDx/resizeDy to that override, whatever pos is. A left move carrying an override sets them the same way. A locked clip keeps its values when moved. WebController then drops its HandleInput in favour of ClipInput.